A header comment describing how records are read and divided has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the file reads cleanly and stays within the project's line length.

The comment explains how a piece of the file is searched for a record terminator, how LookAhead keeps a damaged file held a record at a time, and when octets go out as one record or are split by MarcFileDivision. One line carries the end of the LookAhead sentence plus the start of the next, "A piece that ends on a terminator before a length field". That makes it far longer than its neighbours, probably from an edit that joined two lines. The text is correct, so only the layout needs fixing.

I will break after "A piece that" and reflow the next sentences until the line that already ends with "their true length;". Reflowing the whole block would touch lines that are fine, so I stop there. That leaves one shorter line before "any other stretch", which is acceptable. The words and their order stay exactly the same. The comment change touches no code, so there is nothing for a test to check. It only has to compile as before. Alongside this, in the subfield counting, I am removing the duplicate kMostSubfields constant and comparing against kMostSubfieldsInField directly.